Every change to an entry's slot fields goes through its own setter, and each call rebuilds the whole slot block. A caller changing several fields pays that cost many times over. All slot changes should pass through one edit path so several fields can be set in a single rebuild. The copy-into-dest tests need to keep working once that happens.

PatchEntry offers per-field setters such as setOffffset, setExistence, setDeflData and setParametervalka. Each one calls setDataText, setParameterText or setParameterNumber, which rebuilds the slot block, so the cost follows the size of the entry's texts. I am taking those setters out of PatchEntry. Slot changes will then come only through editSlots, which hands a builder to a change, or through setData and setParameter for whole slots. The read accessors dataText, parameterText and parameterNumber become public so outside code can read individual fields.

Tests still need a short way to set one field. Writing an editSlots lambda at every call site would add noise, so I am adding test helpers in SlotEdits.h as free functions that take the entry first, for example setOffffset(entry, slot, text). In this test I include that header and rewrite the three calls in overwriteTakesWholeEntry. Its checks stay as they are: the overwritten DEST entry still compares equal to the SRC entry. Editing the DEST copy afterwards must still leave the SRC offset at "0000ABCD", which shows that copies stay independent.